Dead code elimination deletes unused statements that can still fail at run time. A remainder whose divisor may be zero, and an array allocation whose length is computed at run time (negative or too large), are dropped when their results go unused. A program that should fail then runs to completion. Such statements should be kept even when their results are dead.

Right now the pass marks a statement dead when it writes a bare local that is not live and `always_kept` returns false for its rvalue. That predicate keeps calls and method calls, `Div`, and any rvalue that reads a place through an array index. `Rem` can fail on a zero divisor just like `Div`, but it is not in the list. The same goes for an `Alloc` whose arguments are `AllocArgs::Copy`, because that length is computed at run time. The existing test even asserts that a dead `Rem` is removed, so that expectation has to flip.

I'll rename the predicate to `can_fail`, since that is the actual criterion, and document the cases. I'll add `Rem` next to `Div`, and add `Alloc` with `Copy` args. Literal allocations such as an empty tuple can't fail and should still be removed. The tests should pin down that a dead `Rem` and a dead `Copy` array alloc both survive, while the unit tuple alloc is still removed.